When the game window first appears, and again whenever a renderer makes SDL recreate the window, the window shows whatever lies behind it, or garbage, until the first frame is presented. The window should be black from the moment it is mapped until something is drawn, so players see no leftover desktop content or flicker.

Right now the TDXDraw constructor aligns to the client area and asks the form to route paints to RepaintNeeded. Nothing gives the native window a background, so between mapping and the first present the window manager or the X server leaves its contents undefined. CreateRenderer has the same gap. It creates the renderer and calls Owner().RestorePlacement(), because SDL may have recreated the window. A recreated window is a fresh native window, so any background set earlier is gone. I'll add a helper, ShowBlackUntilDrawn, in a new window_background header. I'll call it once in the constructor on owner.Window() and again after RestorePlacement on the window the renderer uses. Applying it only once at construction would miss the recreated window.

The helper will probably need the X11 display and window. The shared X11WindowOf lookup that WindowManagerRunning now uses can serve both. On non-X11 backends, where the display comes back null, it should do nothing. A test should check that the freshly mapped window reads black before any frame is drawn. That includes the case with no window manager, where the X11Screen cover, now lowerable as a desktop picture, sits behind the window and would otherwise show through.